When `program` is stopped with Ctrl-C while a block's data lines are still going out to the part, the next command on the same port should find the part in its boot loader and answer at once, with no reset needed in between. Today nothing pins this down end to end. Users interrupt long writes at low baud rates and expect to carry on straight away.

The end-to-end suite already checks Ctrl-C between two commands and SIGTERM closing the port and log. It does not check an interrupt that lands in the middle of a write, while data lines for a block are still being sent. That is the awkward spot. If the tool just drops the transfer, the part may still be waiting for the rest of the block, and the next `info` may read garbage or time out. I want a test that stops a `program` run partway through a block and then runs `info` against the same simulator, without `--no-start-isp` being undone and with no reset.

To land the signal inside a block I run at 19200 baud, where a 4 KiB block's data lines take about 3 s. I send it on the "10% (" progress text for a 0x2000-byte pattern image. The simulator must start with once=false so the part lives on across both runs. The test should pin exit status 130 and exactly "Error: interrupted\n" on stderr for the stopped run. For the follow-up `info`, it should pin exit 0 and "LPC1227" in the output. If this fails, the interrupt path probably needs to finish or abort the pending block cleanly before it exits, and I still need to check how that is handled.